Many of our app-level test fixtures each carry their own copy of the same helpers. These are the two-line teardown that destroys every printer window and clears the main window pointer, the "make a frame and adopt it as main window if none yet" opener, and the loop that drains Qt events and then posted platform messages. The copies are identical but drift-prone. A fix to one, like a null frame being adopted as main window, doesn't reach the others. I want one shared definition in the common app test fixture so every suite behaves the same and new suites don't copy-paste again.

Right now the Transfer fixture's TearDown calls RemoveAllWindows with REMOVE_AND_DESTROY on the window list and then sets app_.m_pMainWnd to nullptr by hand. Two of its tests repeat that pair mid-test between cases. Its open() calls CMainFrame::Make, checks it with EXPECT_NE, and makes the frame the main window if there is none, even when Make returned null. Its dispatch() runs QCoreApplication::processEvents and then peeks and dispatches wf messages until the queue is empty. PrinterWindow, InventoryDialog, AlertService, WindowDialogs, SavedWindows, WindowList, NetSettings, AlertSettings, Splash and the Settings tests all carry the same bodies verbatim, or some subset of them.

Every one of these derives from wf::testing::AppFixture, so that is where the helpers belong. I'll add three static members there: dispatch(), openWindow(CWFApp&, title) and closeWindows(CWFApp&). They are static and take the app as a parameter because the CWFApp instance lives in each derived fixture as app_, not in the base. A virtual accessor would force every fixture to implement it. The header then needs to include main_frame.h and window_list.h. openWindow also tightens one edge: it only adopts a non-null frame as m_pMainWnd, and the expectation streams the title so a failure names which window didn't open.

Each fixture's local open() becomes a one-line forward to openWindow(app_, title), so call sites stay untouched. The local dispatch() copies go away, and unqualified calls resolve to the inherited static. Every teardown and mid-test cleanup becomes closeWindows(app_). Ordering matters: InventoryDialog used to destroy the windows, dispatch, and only then null m_pMainWnd. Now the pointer is cleared before that dispatch. The windows are already destroyed by then, so a dangling main-window pointer during dispatch was never useful, but I should still check nothing in the dispatch reads m_pMainWnd. SavedWindows keeps its own close helper, which clears m_pMainWnd only when the closed frame was the main one. That is different behaviour, so it stays.

No new tests are needed. The existing suites are the check, and they should pass unchanged, including the per-case usage-count checks in Transfer that run right after closeWindows.